The scan window cannot yet run without a person. The PDF import's file-open dialog and the component's own dialogs (scanner search, source choice, progress with "Annulla") open directly as real widgets. So the batch tool has to poll for active modal widgets and press their default buttons, and tests cannot script or record these dialogs. Every dialog the window or its component shows should go through the window's injected services. Then headless hosts and tests can answer each one deterministically, with no timers and no guesswork.

WindowServices already injects the component factory, the per-user store, the message box, the PDF writer and the information window. But createComponent takes no arguments, so the component decides for itself which dialogs to show. The PDF import's open dialog is probably built inline in the window. That is why the batch tool has its ModalWatcher: a 50 ms timer that looks at QApplication::activeModalWidget and presses default buttons, skipping progress dialogs because their default would cancel. It is fragile, and it cannot tell one dialog from another.

I'll add a componentDialogs service that builds the component's dialogs over the scan window and pass them into createComponent. A null result means the component runs headless. I'll also add a choosePdf service that returns the chosen existing file, or nullopt on cancel. The window passes in the folder the dialog opens in. The default choosePdf keeps the QFileDialog behaviour: ExistingFile mode, a default "pdf" suffix, a filter matching both cases, and the object name CommonDialog1. I'm exposing showPlainMessageBox as a free function so fillDefaults and other hosts share a single plain-text, OK-only message box.

Then fillDefaults needs to wire the widget-based component dialogs and the file dialog. The batch tool drops ModalWatcher and supplies a component-dialogs object whose chooseSource keeps the highlighted source, plus a choosePdf that always cancels. The test fixture records the new services. Tests should pin down three things. Cancelling the PDF import leaves the document unchanged. The dialogs passed to createComponent are the ones componentDialogs returns. A null componentDialogs still lets a scan run. The batch source choice returns nullopt when nothing is highlighted.